HDBSCAN's Prim step is meant to reproduce scikit-learn's single-linkage order bit for bit, but it only does so for data in general position. When distances tie exactly, as with integer or rounded coordinates (grids) or repeated points, Prim's tree can take an edge that neither the tree nor the tie list holds. The order, and so the labels, can then differ from scikit-learn's. The Prim step should match scikit-learn's Prim over every pair, grids and duplicates included. When the tied edges are too many to hold in memory, the fit should stop with a clear MemoryError rather than quietly giving other labels.

Today PrimOrder builds adjacency lists over the n − 1 tree edges and t tie pairs. A tie entry is stored as the neighbour u itself, and its weight is taken to be core_a, on the assumption that core_b <= core_a. That holds only in general position, where every tied edge weighs a core distance and joins a point to one of its nearest neighbours (for alpha <= 1). On a grid, ties also fall on distance / alpha values. With copies of a point, everything ties. In those cases the pair Prim would pick across its cut may be missing from both lists, so its order drifts. The existing test admits this: on grids it only checks the two numberings against each other.

The fix is to hand Prim exactly the edges that can belong to some minimum spanning tree. The least weight across any cut Prim sees is always carried by such an edge, so Prim over that set makes the same choices as Prim over all pairs. I take the tie list in its new layout. The first `cored` pairs weigh max(core_a, core_b), with no ordering assumed between the two cores. Each later pair e carries tie_w[e − cored]. Listing every pair among duplicates would be quadratic, so a `twin` array links each point to the next of its run of equal points. One tie then stands for every pair between two runs, and points within a run join at their core. `order` still selects the renumbered, faster form, and now covers the twins as well. Adjacency entries become tie indices instead of neighbours. Since entries are int32, more than INT32_MAX ties has to throw std::bad_alloc.

PrimOrderByTree does not get this generality. Its doc must now say it accepts only distinct points and ties that weigh their first point's core (core_a >= core_b). The caller probably has to fall back to the heap path otherwise, and that still needs a look. The binding gains a refusal derived from bad_alloc that explains the memory budget and suggests remedies. Test callers move from a plain int32 vector to the new tie structure.

Tests should pin two things. First, that the tree plus its ties covers exactly the set of pairs that can belong to a tree, checked against brute force. Second, that PrimOrder equals scikit-learn's Prim over every pair on continuous, grid and duplicate data, in both numberings.